When a statistical evaluation session is saved and restored, the selected features come back in the wrong order. The saved state keeps the order in which the user picked them. The restored window, however, reselects them in the list's own order. As a result, the results table produced after restoring lists its rows in a different order than before saving. Restoring should reproduce the same selection order, so the analysis output matches what the user had.

Right now restoreFromJson gathers the keys under "selectedFeatures" into a std::set. It then walks featureList from top to bottom and calls setSelected on every item whose UserRole key is in that set. The list reports its selection in the order items were selected, and the rows of the next results table follow that order. Selecting in list order therefore throws away the user's saved order. The set also loses the saved array's own order, so only changing the traversal is not enough. I'll iterate over the saved keys in array order. For each key I scan the list for an item with that key and select it. I skip items that are already selected and stop at the first match, so a duplicate key in the saved array can't reselect the same item. Keys with no matching item are simply ignored, the same as before. This is a nested loop, but feature lists are small, so a key-to-row map isn't worth the extra code.

The test should select features against list order, for example item 1 then item 0. It should check that toJson writes them in that order, then restore into a fresh StatisticalEvalWindow. Then it should assert two things: that toJson on the restored window yields the same "selectedFeatures" array, and that after onRunAnalysis both resultTable widgets have two rows whose first-column texts match row for row.